The tile bag code sits in the flat top-level quillbox namespace, and its bag helpers (tileBag, fillBag, shuffleBag) sit in a separate mainMod sub-namespace. The rest of the project is being grouped into per-module namespaces such as core, scores and crossword. The bag and its helpers should move into the classic game's namespace so that module boundaries are explicit and callers no longer need the mainMod qualifier.

Right now this file opens namespace quillbox. The bag singleton, fillBag and shuffleBag live inside a nested mainMod, while TileBag's methods, drawTile and drawToFullRack live outside it. That split is unclear. It means callers such as ClassicGame::cmdStartGame_Click write mainMod::fillBag and mainMod::shuffleBag, and tests import quillbox::mainMod::shuffleBag. Since the classic game is moving into quillbox::classic, I will wrap the whole file in that namespace and drop mainMod entirely, so all bag functions sit next to TileBag. I will not keep a classic::mainMod, because it would only carry the odd split forward.

Once this code leaves the top-level namespace, the names from core are no longer reachable unqualified. RandomSource, randomIndexDraw and applicationRandom need a core:: prefix in both the header and this source. The header's default arguments change to match. ClassicGame's default bag argument becomes a plain tileBag(), and its lexicon default becomes core::mainMod::lexicon(). The shuffle itself is unchanged: it returns early when count is below 1, reseeds, and performs 10 × n exchanges. The tests should only need their using-declarations and their qualified tileBag() calls updated. They still need to pin down that tileBag() returns one object that starts empty, and that fillBag and shuffleBag behave exactly as they did before.